Screen-reader announcements from the calculator window can't be told apart by kind. A calculation result and an input refusal arrive as bare text. Assistive output should say what kind of message each one is, such as a result or a refusal, so users can follow what happened.

Today the calculator window announces bare strings. Pressing Enter announces the result line "Eksl. MVA. 800,00, MVA. 200,00, Inkl. MVA. 1.000,00". A rejected amount or rate announces "Belop: ikke godtatt, satt tilbake til 1.000,00" and similar. A listener gets no cue about whether a message reports output or a correction. I want each announcement to carry a leading kind label: "results: " for calculation output and "refusal: " for rejected input. Putting the label at the point where announcements are produced probably keeps every caller consistent, rather than having each call site prepend text by hand. That code still needs a look to confirm where the calculation and refusal paths converge.

The test CalculationsAndRefusalsAreAnnounced should pin down the exact prefixed strings. A repeated Enter should announce the prefixed result twice. Both refusals, for amount and then rate, should come out in order with their own prefix. Focus should still end on kRateField.